The tips panel is drawn inside the main window rather than as a window of its own, so Escape and Ctrl+W do nothing while it is up. Other child windows close on these keys. The tips should close on them the same way, for a consistent feel.

Today the WindowKeys filter acts only when the watched widget is a real window and isChildWindow says so, which needs a parent and a child window type. The tips widget is a plain child widget painted inside the main window. Its key presses never reach a window that qualifies, and the main window keeps its own keys. cancelButton also decides which buttons belong by comparing button->window(). That would treat buttons in the tips as the main window's.

I could make the tips a real top-level window. The comment in TipsWindow says it is given a thin dark frame, as a window of its own would have, though. So I'll let a widget opt in instead, with a static treatAsWindow that sets a property, and call it from TipsWindow. isChildWindow has to accept a marked panel before it checks isWindow. cancelButton should look for the nearest window or marked panel rather than using button->window(). The header comment should say the tips count once marked. A test should show the tips, send Escape and then the Close sequence to the tips' web view, and check that the panel is hidden after each.